The editor's device frame preview and the exported image are drawn by separate code paths. The framed size, the capture's placement and the frame's layers can therefore drift apart, and the composer works out the framed size by its own rules. The aim is for the live preview to look the same as the export, with the editable canvas sitting exactly where the export draws the capture. Anyone who needs the framed size should also be able to get it without rendering a full framed picture.

Today the drawn-frame renderer does everything inside one function. It allocates a bitmap of the frame size, paints the gradient shell and outline, clips and draws the capture into the screen rectangle, and then paints the border, the base and top bars and the browser dots. The photographic path works the same way: it locates the overlay PNG under "Resources/DeviceFrames", loads it and composes it around the image. The preview cannot reuse any of this, because the capture is baked into the middle of the painting. So the composer asks artworkGeometry for the canvas size directly and probably keeps its own copy of the bezel drawing.

I want to split the frame into data and layers. A layout describes, in the framed picture's points, where everything goes: the style, whether artwork is used, the frame size, the capture rectangle, the clip the capture is cut to, and whichever geometry applies. The layout is chosen from the style, the image size and whether the artwork loads, which is the same rule the export follows. Painting then happens in two steps, the layers below the capture and the layers above it, on a painter already set up with beginPoints. The export draws the picture between the two steps, and the preview places its live canvas there. I prefer this to making the preview call applyDeviceFrame and overlay a bitmap, because the canvas has to stay interactive. It is also better than exposing a single paint call that takes a callback, because that would force the QML side into painting order.

The overlay loading moves into its own function, which returns a null image when the style has no artwork or the file does not read. A separate size query can read only the image header through QImageReader, so it needs no full decode. For the `none` style the capture clip stays empty and the size is the image's own size. Tests should check that the framed size matches the exported size for every style, including a style whose overlay is missing and falls back to the drawn bezel. The preview-versus-export match probably belongs in a composer-export test.